The activity panel gets slower as the log fills. Once it holds its full number of lines, every new line still makes the GUI thread redo work for the whole log before the next frame is drawn. Adding one line should cost about the same whether the log is empty or full, with the same newest-first order, line cap and shortened long messages as today.

Today appendActivity prepends an ActivityEntry with a fresh uuid, the current time and the message, trims m_activityEntries to activityLimit, and emits activityEntriesChanged. QML reads the activityEntries property through activityEntriesForQml, which turns the whole list into a QVariantList. Probably each entry passes through forView(ActivityEntry), which cuts the message to viewTextLimit. So one new line means converting up to activityLimit entries and handing QML a brand-new list, which probably also rebuilds every delegate. The cost grows with the log, not with the change.

I want the entries to live in an ActivityLog list model owned by InspectorState and built with activityLimit, viewTextLimit and the state as parent. QML gets it as a CONSTANT activityLog property, so a new line becomes a row insert and, once full, a row removal. That replaces re-emitting a variant list. activityEntries() keeps returning the entries for C++ callers, and activityEntriesChanged still fires after each line. The model needs the same truncation rule, so I move the body of forView(QString) into a shared cutForView helper: keep the text if it fits; otherwise stop before a high surrogate at the cut and add an ellipsis. The QML that reads activityEntries still needs a look so it binds to the model instead. Tests should pin newest-first order, the cap at activityLimit and truncation that never splits a surrogate pair. A new GUI figure, activity_line_gui_ms, should measure one line added to a full log, with the fill-up lines left out.